The real transform's source carries its own templated butterfly stage code for the n-point complex transform, and it computes the bit-reversal table with an inline loop in the constructor. These are generic building blocks that other transform code also needs. Keeping private copies in one file invites them to drift apart. The wanted outcome is one shared definition of the stage butterflies and of bit reversal, used by the real transform. The transform's output must stay exactly as it is, and the compiler must still be able to unroll and vectorise the fixed-size stages.

Right now the anonymous namespace holds two templates. `stage<n, half>` runs one radix-2 pass over `re`/`im`, with twiddles read from `wr`/`wi`. `stages<n, half>` recurses on `half` up to `n` and offsets the twiddles by `half - 1`. Both are force-inlined and take their sizes as template arguments, so the sizes are constants and the loops can be unrolled and vectorised. The constructor builds `bitReversed` for `kMaxHalf` entries with `bits = log2Of(kMaxHalf)`, reversing each index bit by bit.

I plan to move the stage templates into a shared butterflies header and include it here. I will also replace the inline reversal with a call to a shared `reversedBits(i, bits)` that returns the same value. I could leave the code where it is and copy it wherever else it is needed, but duplicated hot loops tend to diverge. A header also keeps the templates visible, so they still inline with constant sizes, which a separately compiled function would not allow. The remaining local helpers that call `stage` and `stages`, such as the half-split stage logic, should compile unchanged, provided the header exposes the same names and template signatures where this file's code can see them. I will need to check how the header scopes them.

The cast to unsigned short stays, so `reversedBits` must give the same value for every index below `kMaxHalf`. That includes 0 and `kMaxHalf - 1`. A test should compare the whole `bitReversed` table against the manual reversal. It should also run forward and inverse transforms at every supported size and check that the results are bit-identical to reference outputs captured before the move. That guards against any reordering in the moved butterflies.